The fault-injection table gives ftruncate and fallocate the combined failure "EFBIG:signal=SIGXFSZ". That is, a file-size-limit EFBIG that also kills the process with SIGXFSZ. We want that combined case kept only for writes that grow a file, and ftruncate and fallocate to get plain EFBIG. This trims injected failures that do not model a real growing write, so runs stay focused. The comment explaining the combined entry should say exactly which calls it applies to.

ErrnosOf maps a syscall name to the errnos we inject into it. The comment above the table says a file size limit (ulimit -f) fails a write with EFBIG and sends SIGXFSZ, and that this is spelled "EFBIG:signal=SIGXFSZ". pwrite64 carries that entry. So do ftruncate and fallocate, next to a plain EFBIG. The comment frames the combined case around a write. As I read it, applying it to size-changing calls was overreach. For fallocate in particular, EFBIG can also come from a limit such as the file system's maximum file size, with no signal involved. So I want ftruncate and fallocate to offer plain EFBIG only. I keep EFBIG itself in both lists, and the other errnos and their order stay as they are. I also reword the comment to "a write that grows the file", which scopes the signal form to writes.

The other option is a more nuanced model, such as a signal only when ftruncate extends the file. That would need the trace line's arguments and buys little, so I drop the entry instead. pwrite64 keeps the combined entry, and the plain write entry probably does too; that still needs a look. A test should pin down three things. ErrnosOf for "ftruncate" and "fallocate" must not yield "EFBIG:signal=SIGXFSZ" but must still yield "EFBIG". pwrite64 must still yield both. Anything that counts injected cases per call, such as expected outputs or snapshots, probably needs updating.